Filling a spreadsheet template through LibreOffice Calc is slow. Every text replacement in a range, and every check in a workbook-wide search for which texts are present, builds a new search or replace descriptor in the office, and each of those calls is a round trip across the bridge. Templates with many placeholders pay this cost over and over for no gain. The replacement and search results should stay exactly as they are, Russian error messages included, but repeated replacements and presence checks should stop creating a fresh descriptor for every single text.

Right now `CalcRange::replace` asks the `XReplaceable` for a new descriptor on every call, through `plainReplace(replaceable->createReplaceDescriptor(), ...)`, and then calls `replaceAll`. `findOnSheet` works the same way. It narrows the sheet to the cells matching the combined pattern, then loops over the still-wanted texts and calls `cells->createSearchDescriptor()` again for each one inside `findFirst`. Every `create...Descriptor` call is a remote call to the office, so the number of round trips grows with the number of placeholders. The descriptor's settings are the same every time, and only the search and replace strings change.

In `findOnSheet` the fix stays local. I make one descriptor with `plainSearch` and an empty string before the loop, and then only call `setSearchString` for each wanted text. The `cells` object lives for the whole loop, so reusing its descriptor is natural. I still convert each string with `cellText` so line breaks keep matching.

Replacement needs more than that, because the range objects are short-lived. `CalcRange::range` returns a new `CalcRange` for each named block, and `CalcWorksheet::Columns` builds a new one every time. A descriptor kept in a member of `CalcRange` would die with it and save almost nothing. So the cached descriptor has to belong to something that outlives all of them, and `CalcApplication` is the natural owner. I give it a shared holder, `CalcApplication::SharedDescriptor`, probably a `shared_ptr` around a `uno::Reference<util::XReplaceDescriptor>`. That type and the `replacing_` member are declared in the header, which I still need to update. The holder is passed down through `CalcWorkbook`, `CalcWorksheet` and every `CalcRange`, including ranges made from ranges. The first `replace` fills it lazily from whatever `XReplaceable` it is working on. After that each call just sets the search and replace strings.

I considered keeping one descriptor per workbook or per sheet, but a descriptor made by one Calc object should work for `replaceAll` on any cell range. One shared instance also gives the fewest calls. The one condition is that `plainReplace` sets only flags that suit every target, and it receives empty strings on creation because the real strings are set just before use. The holder must be created when `CalcApplication` is built, or `*replacing_` would dereference null, so I still need to check its constructor. There is also an edge case. If the document that made the descriptor is closed, later calls through the cached reference might fail. `callOffice` would turn that into the "Не удается заменить текст" error, but resetting the holder when workbooks change is worth a look. The early return in `replace` happens before any descriptor is touched, so nothing is created in that case.

All other paths stay the same. `Worksheets` still checks the index and reports the sheet count. `Workbooks(n)` still rejects numbers out of range with the same message. `findEach` itself is unchanged, and `findOnSheet` just becomes cheaper.

Tests should confirm that several replacements in a row, over different ranges and sheets of one workbook, each use their own what/replacement pair. This catches a stale string left in the shared descriptor. A replacement containing a line break should still be converted by `cellText`. `findEach` with several texts, some present and some absent, must give the same flags as before. Replacing in a second workbook after the first should also work, to cover the descriptor being shared across documents.